When a value is given as text for an LV2 plug-in's control, anything after the number is ignored. So "2.00k Hz" reads as 2 instead of 2000, and junk like "440x" is accepted. Typed values should read the way read-outs show them, and other text should fail.

Today plainOfText first matches scale point labels, then runs std::strtod on the text and accepts whatever number starts it, ignoring the rest. That is the cause: a "k" for thousands in a hertz read-out is dropped silently, and a wrong unit or plain garbage after the digits passes as a value. The other forms are to get a parser for typed text on the converter side, CAudioParamConverter::parseTyped. I want the LV2 host to read text the same way, so I'm putting the logic into a shared CValueConverter::convertTextToNumber. It trims the text, strips the port's unit (any case, with or without a blank before it), optionally strips a trailing k/K and multiplies by 1000, then requires the whole rest to be a finite number. For LV2 I pass port.unit as the unit and turn withKilo on only when the unit is "Hz".

Scale point labels still take precedence, and the inverted Bypass switch still maps a number of at least 0.5 to off. I check finiteness after the cast to float, so a value that overflows float is also refused. The header comment has to describe the new rule. Tests should cover units in any case, "k" forms, a comma as the decimal separator, the wrong unit ("30 ms" for seconds), a doubled "k" or unit, nan and inf, overflow, an empty string, and "- 12".